Today, when a scrolling capture reaches its frame limit, it is treated as a failure: nothing is saved and the user is told to shrink the area or capture in sections. That throws away everything already stitched. Instead, hitting the limit should produce the long image captured so far, and the result screen should say clearly that the page continues past the end of the image.

Right now the text table holds frameLimitMessage, which announces the 100-frame safety limit and says no truncated image was saved. The failure-text switch maps CaptureError::FrameLimit to it, so reaching the limit ends in an error with no output. The need is to keep the partial result. So this stops being a failure message and becomes a result-screen subtitle. I drop frameLimitMessage and its case in captureFailureText. I add frameLimitResultSubtitle next to manualResultSubtitle and pageNeverMovedHint, since it takes the place of the normal subtitle just as those do. I pass the limit as a %d argument rather than hard-coding "100", so the text stays correct if the limit changes. A new frameLimitResultText formats it through swprintf into a 160-character buffer and terminates it explicitly.

Other code still needs updating, and I have to check it. The capture loop probably has to finish and save instead of reporting FrameLimit. The result view must choose this subtitle when the limit ended the capture. The FrameLimit enum value may become unused. Tests should check that both language variants format with the limit number and fit the buffer. They should also check that a capture reaching the limit yields a saved image with this subtitle, not a failure message.